The scripted authoring UI quietly answers Yes to any question once its script of answers runs out, and the marking inspector fake always answers No. Tests should say outright which answer an unscripted question gets, so no test depends on a hidden default.

Today the fake's Ask pops the next queued answer, and when none is queued it returns true. The authoring tests build it with no arguments, both the ui member of the fixture and the ui2 made in secondProcessFolder. Every one of those tests therefore leans on a Yes that nobody wrote down. I am making the fallback answer a constructor argument of TScriptedUi, typed with the shared testsupport::TAnswer, and making the constructor explicit, so a bare TScriptedUi no longer compiles. Each user then has to pick an answer. That also forces every other place that builds the fake, such as the papersmith test, to be updated in the same step.

In this file the behaviour must not change, so both uses pass TAnswer::Yes. The member takes it by brace-init and the local by parentheses. I keep the queue semantics: queued answers still win, and the chosen default only applies once the queue is empty. The inspector fake gets the same treatment. Its callers pass No, which keeps its current answer.